The Qt radio group peer overrides a generic Sync(TChange) switch to catch item and item-index changes, unlike the other peers. It should plug into the shared peer base the same way they do, so that changes to the items and selected index keep reaching the widget without any bespoke dispatch.

Right now TQtRadioGroupPeer derives from TQtPeerOf<> and overrides Sync(TChange). That override returns early when there is no Widget(), sends TChange::Items to RebuildItems() and TChange::ItemIndex to ShowItemIndex(), and hands everything else to TQtPeerOf::Sync. SyncText is already a separate virtual. So the peer carries a hand-written switch that the base probably already performs, with one virtual per change kind. I'll switch the base to TPeerOf<TQtPeer>, drop Sync, and override SyncItems and SyncItemIndex inline to call RebuildItems and ShowItemIndex. The constructor's initializer then names TPeerOf. Keeping the switch would only duplicate the base's dispatch.

I still need to confirm that TPeerOf's dispatcher does the same null-Widget() check before calling these hooks, because the early return goes away with Sync. A test should change Items and ItemIndex on a TRadioGroup and check that the buttons are rebuilt and the right one is checked, and that text updates still work.